The benchmark floors still apply decoded l2 messages through their own path. The client no longer works that way: the QUIC session now hands messages only to the cycle's channels. The floors need to measure the same inbound path the program really runs, so their figures stay comparable to the cycle's.

Today the bench header declares apply_message, which takes an l2::L2Message. It unpacks Depth, Snapshot and Trade into DepthUpdate and TradePrint by hand, converting side and operation with relay::side_of and relay::operation_of. The QUIC session is losing its Deliver hook with the `each` callback, so the QUIC floor can no longer hook in that way. The WebSocket direct floor decodes envelopes itself. I'll switch the per-message work to relay::FeedRecord, the records relay/inbound.hpp reads. The header then includes relay/dispatch.hpp instead of l2/messages.hpp, and apply_record only routes DepthUpdate, SnapshotRow and TradePrint.

Trades get their own add_trade. The QUIC floor now takes trades from a channel batch rather than as records, and it still needs the kMaxTrades trim and the END check. The WS floor feeds read_payload with a last_seq and skips frames it rejects. A test should check that the END trade returns true, and that the list never goes over kMaxTrades.